The program keeps more memory than it needs to for text. The IPA Japanese fonts it draws with carry no hinting of their own. When they are hinted anyway, a lot of font file data stays resident, and the text looks no different for it. That cost applies both to the design's own text and to menus and message boxes that fall back to the IPA faces. Text should be drawn without hinting everywhere so the memory is not spent.

Right now install_font_substitutions maps the design's MS faces onto IPAGothic, IPAPGothic and IPAPMincho. make_font builds each design font with a size, boldness and PreferAntialias, but no hinting preference. So FreeType falls back to its auto-hinter for these unhinted faces. That hinter first measures about a hundred reference glyphs spread across each 6 MB face, and roughly 2 MB of font file stays in memory for strokes that look the same unhinted. The cure is PreferNoHinting, kept in one constant so both places agree. Setting it only in make_font would miss the widgets that never go through it: menus and message boxes reach the IPA faces through font fallback from the application font.

So I also set the preference on QGuiApplication's font. That belongs where the substitutions are installed, which already has to run before any widget exists. Since the function now does more than substitute, I rename it install_fonts and update its header comment and both callers: run_program and the test main. A test could check that make_font's result and QGuiApplication::font() both report PreferNoHinting once install_fonts has run.